A calibration reference's known colour is checked differently depending on how it arrives. The file reader rejects negative XYZ, but the command line does not. The command line does not reject a negative x or a negative illuminance. Neither path rejects NaN or infinite values. A calibration window is coming to the GUI, and it needs the same rules. It also needs to read references the way the command line does: average the readings, refuse a saturated one, and refuse a reference whose LED level, offset mode, CAP or INT change while it is read. Validation, averaging and refusal reasons should behave identically everywhere.

Today the rules for a reference live in two places. The file reader in Read checks that XYZ components are not negative. For xy plus lux, it rejects the reference when FromChromaticity fails, when x is negative, when x + y exceeds 1, or when lux is negative. The command-line CalibrateAdd copies XYZ straight in without any check. For xy it only tests FromChromaticity and x + y > 1. Neither path guards against NaN, and a NaN slips past every `< 0` comparison because those comparisons are false. The GUI window would make a third copy, so I want the rule in one place before it exists.

I'll add SampleReference and LightReference. Each builds an unread CalibrationReference from a name and a known colour, or returns nullopt with a reason phrased to follow a subject, such as "has a negative X, Y or Z". SampleReference checks std::isfinite first; LightReference checks it alongside the result of FromChromaticity, which it calls before any check. The reader then fails with `where + " " + why`. The command line prints "the reference " followed by the reason and exits with kExitUsage, as it did before. The reader still takes mean and samples after the reference is built, so assigning the returned reference over `ref` loses nothing except the name, which goes in with it. I could have kept the checks inline and only added isfinite in both places, but the window would then need a third copy.

The averaging loop in CalibrateAdd belongs in a class the window can drive from its reading observer. ReferenceReadings takes the wanted count and the conditions in force when reading begins. On each Add it compares `known.Complete()` with those conditions and refuses with a reason if they differ. It is the first place to notice a mid-reference change, which matters more in an interactive window than in a one-shot command. Otherwise it runs SaturationOf using the offset mode from its stored conditions rather than a separate local. Saturated() lets the caller add the "lower the LED level, CAP or INT" hint only when it applies. Read fills in mean and samples, and it leaves mean untouched when the count is zero.

Because CalibrationLevels yields RawLevels, I'll give SaturationOf an overload on RawLevels and have the ReadingRecord version delegate to it. The offset-mode message then formats a level that is probably a double, so std::to_string would print trailing zeros. FormatDouble keeps it readable. I'll also split out WhyNotAddable from AddReference so the window can warn before reading, and WhyNotKnown from WhyNotCalibrated, keeping the same three messages.

Knock-on changes in CalibrateAdd follow from this. It now needs the completed conditions up front. If they are not known it stops the session and fails instead of dereferencing. o.samples is a long, so it must be clamped to int for the wanted count. The progress line uses Count().

Tests should pin down the following behaviour. SampleReference rejects a negative component, and NaN or infinity, with distinct reasons. LightReference rejects negative x, x + y above 1, negative lux and non-finite input, and keeps sourceXy and sourceLux when the input is valid. Loading a file containing such a reference fails. For ReferenceReadings, a saturated reading refuses with Saturated() true, and a conditions change refuses with it false. Add is ignored once the object is done. The mean is the per-channel average. Read with no readings gives samples 0.